Three Oracle behaviours are off. First, `ALTER TABLE t ADD (col type)` is passed to the engine with its brackets. The engine only accepts the column written without them, so the everyday Oracle form of adding one column fails. Second, a user granted READ on a directory can still be refused when opening a BFILE in it. The grant is matched against the user name with case mattering, so `GRANT READ ... TO scott` does not reach the logged-on SCOTT. Third, a value rounded to a NUMBER column's scale should look as Oracle shows it, with no trailing fractional zeros. A value too large to round should raise ORA-01426, numeric overflow.

Today the statement rewriter treats `CREATE` and `ALTER` alike as DDL and copies every token through, apart from the type rewrites such as LONG becoming LONG VARCHAR. So `alter table t add (m long)` comes out as `alter table t add (m LONG VARCHAR)`, and the engine rejects the bracketed column. The directory check in `openBfile` counts rows in `zv_dict.directory_grants` where `g.grantee IN (?2, 'PUBLIC')`, with `?2` bound to `session.user()`. Oracle folds unquoted identifiers to upper case. The grant is probably stored as the user typed it, so `scott` never equals `SCOTT`. There is also no SQL function that rounds a text value to a given number of places in the way Oracle stores NUMBER(p,s) data. Nor is there a message for ORA-01426.

For the ALTER case I want the narrowest rewrite. The ALTER TABLE form applies only when it has a single bracketed item after ADD, checked with `callArguments(...).size() == 1`. The closing bracket must also end the statement, except for an optional `;`. In that case I record the positions of the opening and closing brackets, and the main copy loop skips just those two tokens. Everything in between still goes through the usual rewrites, so `(m long)` becomes `m LONG VARCHAR`. I don't rebuild the statement as a string, because that would bypass the existing type translation and quoting handling. I search for ADD with `solid`/`isWord`, so comments and whitespace between words don't matter. The `k < t.size()` guard covers a statement with no ADD at all. If the bracket isn't closed, `closingParen` probably returns `t.size()` and the `close < t.size()` guard rejects it. A bracket that is part of a type, such as `NUMBER(5, 2)`, is never the one right after ADD, so it is kept.

For the grants, the simplest change is to compare `upper(g.grantee)` with `upper(?2)` in the query itself. That leaves stored data alone and needs no migration. 'PUBLIC' is already upper case, so a grant to public still matches. The directory name is left as an exact match, since the test writes it as `DOCS` wherever a file is named.

The scaling function takes a value, a number of places and a truncate flag. Only text that `exact::parse` accepts is touched. Anything else, or a value whose scale is already at or below the places, comes back unchanged. That keeps integers, NULLs and values that need no rounding byte-for-byte as they were. When `exact::round` can't represent the result, I raise 1426. After rounding I strip trailing zero units while lowering the scale, so 0.0004 at three places becomes 0 and 2.0004 becomes 2, matching how Oracle displays numbers. The function's caller is probably the column-scale handling elsewhere in the rewriter, which I still need to check. The new error row sits after 1400 rather than in numeric order. That is fine only if the lookup scans the table rather than binary-searching it, which needs a look.

Edge cases: a negative number of places depends on how `exact::round` treats it, which needs a look. A result of zero must format as `0`, not `-0` or `0.`. `SQLITE_TRANSIENT` is needed because the text is a local string.

Tests should pin down the rewrites. `alter table t add (m long)` should become `alter table t add m LONG VARCHAR`. `ALTER TABLE t ADD ( n NUMBER(5, 2) DEFAULT 0 ) ;` should become `ALTER TABLE t ADD n NUMBER(5, 2) DEFAULT 0`, losing the trailing semicolon. For directories, SCOTT opening `DOCS/a.txt` should fail with 22286 before `GRANT READ ON DIRECTORY docs TO scott, hr` and succeed after it. The test should also cover the refusals of directory DDL for a non-DBA user. For scaling, it should check rounding, truncation, zero stripping and the 1426 overflow.